When Trelix is already running and someone starts it again, the running copy comes to the front only once its main window exists. While the login is still on screen, the second start has no visible effect. The running copy should bring the login forward while it is shown, and the main window afterwards.

Today the SingleInstance::activationRequested signal is connected to TFormGl::przywroc only inside the scope where `main` is built. Everything before that, including the database startup and the login it shows, runs with nothing listening. A second start during login is therefore ignored. I want one handler connected right after the application name is set. It prefers QApplication::activeModalWidget(), which is probably the login dialog or any modal box, and falls back to the main window. It restores the chosen widget through przywrocOkno, which I need to confirm does what TFormGl::przywroc did for the main window.

Tracking the main window needs care. A local pointer, captured by reference, stays null until `main` exists, is set just before show(), and is cleared right after exec() returns. That way a late request cannot reach a window about to be destroyed. Tests should cover three cases: the request raises the modal login when no main window exists, it raises the main window later, and it does nothing once the pointer is cleared.